The settings store has three problems. A settings path that is a loop of links only fails at save time, and the message says it "could not be reached". It should fail when the settings are loaded, and the message should say it could not be read. A link that points at nothing yet is followed, so the save lands wherever the link points. It should be replaced by a plain file in place. Lines the player wrote by hand, including their CRLF ending, should come back exactly as written.

Today the test expects `store.load()` to come back falsy for every kind of path: missing, an existing file, folder, FIFO, device and loop. Nothing distinguishes a path that cannot be read from one that simply holds no settings yet. I want load to say what went wrong, so its result carries a message when something failed and nothing when all is well. The loop case is the only unreadable one here, so the test compares `has_value()` against `kind == "loop"`. The refusal text for that row becomes "could not be read", which fits a failure reported at load rather than at write. `commit()` probably still refuses the loop with a message naming the path, since the else branch still checks `failure->contains(refusal)` and the path.

For a link with an empty kind, meaning a link to nothing, writing through it creates a file wherever the link points, which may be outside the settings folder. Instead the link itself should be replaced by a regular file. The test then reads the file at `path`, not `target`, and expects `kindOf(path)` to be `S_IFREG`. Links to existing regular files should still be written through and remain `S_IFLNK`. The expected content for an existing file now keeps `"; mine\r\n"`. I take this to mean the fixture's first line ends in CRLF and the store should leave unrelated lines byte for byte; the fixture needs a look to confirm. The test should pin down all three behaviours: the load-time report, the replaced dangling link, and the preserved line ending.